This file builds its filesystem error messages with a private helper that formats an action, a path and an error code into text. Other host code probably needs the same kind of message, and each file having its own copy invites wording drift. Error text for create, list, read and copy failures should read the same everywhere in the host layer.

Right now `copyTree` reports each failure through a local `describe` function. It lives in the anonymous namespace and joins the action word, the path string and `ec.message()`. The function is generic and has nothing to do with copying directory trees. It is likely to be duplicated wherever the host touches the filesystem, and then the copies can drift apart in wording. The fix is to use one shared formatter from the host files header and delete the local copy. I want the shared one, not a rename or a widened local helper, so there is a single source of truth. I need to check that the shared function produces the same "what path: message" shape, so the messages `copyTree` emits do not change for anyone matching on them.

The call sites stay the same apart from the function name. That covers create_directories, directory iteration, symlink_status and copy_file, and each keeps returning on the first error. The new include has to bring in the declaration. The `fs` alias and `failure`/`success` must still resolve. A test should force a copy failure, for example an unreadable source directory, and check the exact message text.